When an NV read or write fails, a caller has no way to find out why. Code that has to turn the failure into an errno cannot tell "that variable does not exist on the service" apart from a refused call, a malformed or oversized reply, or a missing handle, so every failure ends up looking the same. We want a way to ask, after any NV call, how the last operation ended: zero on success, ENOENT when the service reports the entry is not found, and EIO for every other failure, including calls made without a valid handle.

Today the read and write entry points only report success or failure through their return values. The service's status code inside the NVRead reply is checked and then thrown away. The not-found status ("6" in the reply) and a generic refusal ("1") reach the caller in exactly the same way, and so do replies that cannot be parsed at all, replies with no Data field, and replies carrying more data than the caller's buffer holds. The status is the cause I need to keep.

I could change nv_read and nv_write_all so they return negative errno values. That changes a contract existing callers depend on: nv_write_all returning -1 for a null context is behaviour I want to keep. An extra out-parameter would alter every signature. A per-call "last error" query leaves every existing signature alone. It has to be set on every exit path of every public operation, success included, so a stale ENOENT never carries over into a later successful call. Opening a context should reset it to 0, and calls with a null handle should set EIO before they bail out. I should probably keep it per thread, not process-wide, so concurrent callers don't see each other's results. The header needs the new declaration, and each failure branch in the read and write paths needs a look to be sure it records something.

The tests should cover a normal read, a read with empty Data (still success, 0), not-found mapping to ENOENT, and refusal, oversized data, a missing Data field and an unrelated XML document each mapping to EIO. They should also check the handle-less cases: a read with a null context gives EIO, opening a context brings it back to 0, and a write with a null context returns -1 and sets EIO.